On Windows a port number always opens the COM port of the same number, \\.\COMn. On Linux the same number can be redirected by an environment variable or by the user's and the system's port maps. Windows users should get the same behaviour. The environment should name the device first, and the user's port map should name it next, so that a camera on an arbitrary COM port can be reached through the numbers the programs ask for.

Today Win32SerialDevice::Open formats "\\\\.\\COM%d" with snprintf and hands that fixed name to CreateFileA. Nothing consults the environment or the port map. The Linux side already has this lookup, and the port-map header describes where the maps live. The fix is to have Open call a shared ComPortDeviceName(portNumber) instead of duplicating the resolution on Windows. That keeps one rule for both platforms: environment, then the user's map, then the system's, then the default name. The rule probably lives in PortNames. The port map also needs a Windows store, PortMapWin32.cpp. It keeps string values "COM<n>" under a "Ports" key below HKEY_CURRENT_USER\Software\<company>\<title>, and the same key below HKEY_LOCAL_MACHINE. The header comment should say so.

Edge cases. A map entry may be a bare "COMn" or a full "\\.\COMn" path, and ComPortDeviceName probably has to turn the bare form into something CreateFileA opens, especially for ports above 9. I still need to check that. An empty environment value should count as unset.

The end-to-end test should pin down two things. Map port 5 to the camera and port 6 to the silent port. Then set TAVIN_COM6 to the camera's full path. Both ports must then reach the camera, which shows that the environment beats the map. Afterwards the test clears the variable, deletes the entries by writing empty names, and checks that ReadPortMap is empty and that no UI messages appeared.